Screen time is overcounted. Any minute in which the user is seen active even once counts as a full minute: a single tick after waking, or two ticks a second apart across a minute boundary, adds whole minutes. Screen time should reflect the seconds actually spent at the screen, and time away or asleep should add nothing. Separately, the rest history is owned by the drinking statistics, so it cannot exist apart from them. It should be cheap to obtain and only take up the history file's writer once it first reads or writes.

Today `CountActive` turns `now` into a minute since the epoch and counts that minute once, remembering it in `m_lastActiveMinute`. So the number of distinct minutes touched is what gets counted, not the time spent. I will keep the moment of the previous call and a running total of unwritten seconds. A gap to the next call counts only when it is positive and no longer than a few seconds, roughly a tick. The first call, a clock going backwards, or a long gap (away, asleep) adds nothing. Once 60 seconds have built up, I take them off the total and write one minute to the day `now` falls on. A minute spanning midnight therefore lands on the day it ends on, writes stay at most one a minute, and a crash loses under a minute.

For ownership, `CDrinkStatistics` drops its `m_rests` and `Rests()` and offers `Writer()` instead. `CRestHistory`'s writer argument defaults to null and is resolved on first use through a private `Writer()`. `Instance()` creates the object lazily and deletes it in a post routine. Every `m_writer` use moves to `Writer()`. The tests then build their own `CRestHistory` on the statistics' writer and tick one second apart. Three and a half minutes of ticks should store three minutes, and 61 minutes of ticks should store 61, all confirmed after a fresh load from the file.